Flattening a picture onto white is only possible today as a private step inside loading a picture from a file. Other code needs the same treatment for pictures it already holds, for example the transparent-design exactness test that renders over solid canvases. The loader's behaviour should stay unchanged.

At present `loadPicture` decodes the file. If the result has an alpha channel, it paints it over a white RGB888 canvas with the anonymous-namespace `onWhite`. Otherwise it just converts to RGB888. The branching lives in the loader and the helper is hidden, so code holding an in-memory QImage cannot reuse it. It would have to copy it, and a copy could drift from what loading does. I'll move the alpha check into the helper itself and expose it as `opaqueOnWhite` outside the namespace, so one call always gives an opaque RGB888 picture. `loadPicture` then simply forwards to it.

The header probably needs the declaration added; I should check it. Callers elsewhere, probably the new exactness test among them, still need a look. Behaviour for files must stay the same. A test should pin three things: a picture without alpha converts without any change to its pixels, a fully transparent pixel becomes white, and a half-transparent one blends toward white.